The program's entry point is written for POSIX only, so it cannot be built or run on Windows. It relies on `setenv`. It picks its default drive folder from `XDG_DATA_HOME` or `HOME`. It builds the single-instance lock path with forward slashes. On Windows the standard streams and script files would also translate line ends. The program needs to start and behave the same on Windows: scripts and their output keep their line ends exactly as written, the lock still stops a second copy, and `--help` tells Windows users what the defaults are there.

Today `main` resolves the drive root in `DefaultRoot`. It takes `RUVEK_ROOT` if set, else `$XDG_DATA_HOME/ruvek`, else `$HOME/.local/share/ruvek`, else ".". It then exports the result with `::setenv`. It builds an `InstanceLock` from `FileSystem(root).hostPath(kProgramFolder)`, opens a script with a plain `std::ifstream`, and leaves the standard streams in whatever mode the runtime gives them. On Linux all of this works. On Windows `setenv` does not exist, the XDG and HOME guesses mean nothing, and text-mode streams turn the `\r\n` that scripts and the DOS-style files carry into something else. That would break output comparisons.

I want each of these system differences behind one small OS layer, so `main` stays free of `#ifdef`s. The layer covers the default root, setting an environment variable, and switching the standard streams to binary. Only the `RUVEK_ROOT` override stays in `DefaultRoot`. On Windows the drive letters should map to the real drives unless a root is given, and the help text has to say so. The same goes for `RUVEK_COMN`, whose default becomes `COM<N>` there. Setting binary mode has to happen first thing in `main`, before anything is read or written. The script file also opens with `std::ios::binary`, so a CRLF script reads identically from stdin and from a file.

The lock is the subtler part. Joining a host path with '/' in the lock itself is the wrong place for that decision. Instead, the lock takes the `FileSystem` and the DOS folder `C:\RuvekGPS\`, builds `C:\RuvekGPS\<kInstanceLockName>` with backslashes, and lets `hostPath` map it. If `hostPath` throws `FileError` because the folder is not a full path, the program runs without the lock rather than failing at startup. The message for a second copy still prints `kProgramFolder` followed by `kInstanceLockName`, so it stays in DOS form. The lock's own implementation moves from stat, inode and unlink to portable file identity and `std::filesystem`. That work sits with the lock, not here.

`HasDisplay` is only used on the Qt path. In a headless-only build it is an unused function in an anonymous namespace, which compilers warn about. Those builds are probably common on Windows, so I put it under `RUVEK_HAVE_QT`.

Other places need the same treatment. The script driver's `shell` command calls `std::system` and should go through the OS layer. The editor default in the platform header needs notepad on Windows. Tests that use `fork`, `getpid` and `getppid` need portable helpers. The navsim pty test should skip when the simulator runs under Wine, since there is no pseudo-terminal there. I should still check whether any other caller of `InstanceLock` uses the old single-string constructor.

For tests, I want a headless script with CRLF line ends, run both from stdin and from a file, to give byte-identical output. A root given through `--root` should reach `RUVEK_ROOT` for child lookups. A second instance should still be refused with the exit path it has today. A lock folder that `hostPath` rejects should let the program start rather than fail. On Windows, the default root and COM defaults should match what the help text now promises.